Walking a B-tree index entry by entry does not use the links between neighbouring pages on each level. When the walk leaves the end of a page, it climbs to a parent and descends again through child pointers. A leaf whose next link is cut short therefore goes unnoticed during a walk, and only an integrity check finds it. A walk should cross pages through their level links and fail with "Index error: invalid page number" where a link ends too soon. Separately, checking an index file alone, with no record reader, should work and report clean.

Today Next and Prior find the deepest level with room to move and shift its position there. Unless that level is the leaf, they copy the path, move that level and call DescendEdge to go back down through child pointers to the first or last entry, then compare depths. The prev and next links on each level are never read, so a cut link does not change a walk. I want a single Step that handles both directions. It moves the level at k, then for each lower level reads the current page's NextPage or PrevPage and loads that page. If the link is -1 it throws kNavigationNoLink. The new page must be a leaf only on the leaf level, its back link must point to the page we came from, and it must not be empty. If any of those fail, the page is damaged. The clamp Prior used on the leaf position now applies at level k. A leaf-only move skips the loop, as before.

The test should cut the first leaf's next link in a 100-entry index and expect a walk to fail with "Index error: invalid page number - Native error: 20070". CheckIntegrity should report native code 20034 as its first problem. I also want a "next link cut short" case among the damaged-page cases, so it gives engine errors only.

On the check side, TABSBTreeRecordIndex with a null reader must not read records. When short-key comparison comes back undecided, CheckOrder should return that result as it is. CheckEntry should skip its record comparison. A test with cut string keys should pin this: a check with no records stays clean where prefixes tie. Other callers of Next and Prior probably still need a look for the new error.